When saving raw frame buffers to a file fails, the user only gets a generic grabber error code text, never the actual reason, such as a read-only folder, a full disk or a missing directory. Failed raw saves and loads should report the system's actual cause.

The header comment for pxd_saveRawBuffers only says which buffers go to which file slots. It says nothing about what a file failure returns, or whether errno is meaningful afterwards. Without that contract, the caller in the save-out code can do no better than map the return code through GrabberErrorText. That text is too vague to help anyone fix a folder or disk problem. I am documenting the contract here. PXERNOFILE means the file could not be opened or is too short for the buffers. PXERROR means it could not be written. In either case, when the system refused the file, errno holds its reason.

A file that is merely too short leaves errno at 0. That is why the caller must clear errno before the call and fall back to GrabberErrorText when errno is 0. The implementation in writeRawSlots probably needs checking, so that nothing after the failing call overwrites errno. A test should pin down two things. A write into an unwritable directory should give PXERNOFILE with a nonzero errno. A short file should give PXERNOFILE with errno equal to 0.